When a job item run through the animation worker pool throws, for example on a fatal error, the outcome depends on which thread ran it. On a helper thread the exception escapes the thread, which likely ends the process. The exception should always reach the code that called Run, after the other items have run. The pool must stay usable for the next job.

Today Work calls job(context, item) with nothing around it. An exception thrown on a helper leaves that thread's function, which probably means std::terminate. An exception thrown on the caller skips the finished_ accounting, and Run also returns early from inside the spin loop. I plan to catch everything in Work around the job call and keep only the first exception in an exception_ptr behind its own mutex, errorMutex_. The finished_ fetch_add still runs afterwards, so the count reaches items and the wait ends. Run has to stop returning from the spin loop, so I change it to set a flag. After the spin loop and, when needed, the done_ wait, Run takes the stored error with std::exchange so the next job starts clean, and rethrows it on the caller. I also update the header comment.

The test makes item 5 of 100 throw, with four threads, and repeats 20 times so the item is not always run by the same thread. It checks that Run throws runtime_error, that every item ran exactly once, and that a following 50-item job runs fully with no error left over.